When a row is selected in the drawing grid, nothing in the drawing view shows which object or layer that row belongs to. In a large drawing the user has to hunt for it by hand. The view should point out the selected row's object, and move and zoom to it with a short glide when it is off-screen or too small to see. For a layer row, the view should dim everything outside that layer. The marking must appear only on screen, never in printed, saved or copied pictures. It also has to stay cheap on big drawings.

Today the view keeps one picture, frame_, and on each paint it repaints the whole scene into it, except when the user is panning and the last paint was slow. Nothing in the view knows about a grid selection, so the grid and the drawing are never linked. I need to be able to point out a single object by its hexadecimal handle, or a whole layer by name. The mark has to be painted over the drawing and never into frame_, because frame_ is what pictures, prints and copies are made from. The lookup and the mark-painting can live in a separate ViewHighlight held through a unique_ptr, so the header only needs forward declarations. The painter gets a paint-over pass that draws either a range of primitives in a single colour or only the primitives of a masked set of layers.

Repainting the full drawing just because the highlight moved would make walking through grid rows as slow as a full paint. So I record the scene generation and revision that frame_ was painted from. When those match the scene and the view's center, scale and size are unchanged, the paint reuses frame_ and draws only the highlight over it. Whenever frame_ is reallocated, frameGeneration_ resets to 0 so the stale picture is never reused. During a glide on a slow drawing, the paint transforms the old frame_ with the view and paints afresh only when the glide stops.

Edge cases matter here. A handle that is missing from the drawing, or belongs to an object the view does not draw, points out nothing; highlightRect() returns an empty rect in that case. A new highlight arriving mid-glide turns the glide toward the new target. Starting a scene or closing the drawing must stop any glide and forget the highlight. Once a build finishes, built() reapplies the highlight so the lookup runs against the new scene. In the main window, filling the grid must not glide on every row as it fills: it suppresses highlighting while filling and shows the final row once, without moving the view. Clearing the grid clears the highlight. Tests should pin down several things. highlighted() should report the handle or layer name, or be empty. An unknown handle should give an empty rect. gliding() should become true only when the object lies outside the view or is too small to see. A repaint with an unchanged scene and view should reuse frame_. Finally, printed and copied output should never contain the mark.